The TCP page of the NetStat window lists each connection's endpoints, state, PID and program. It says nothing about how much traffic each connection carries. When someone wants to know which connection or program is using the line, they have to go to another tool. Where per-program traffic data is available, the TCP page should also show, for each connection, the bytes received, the bytes sent and the current down and up rates in kbit/s. The user should be able to sort the rows by these figures. A connection with no figures should show a placeholder. Without that data the page should look exactly as it does today.

Today `TcpLine` builds one fixed-width line from five fields: local endpoint, remote endpoint, state name, PID (shown as `kNotSeen` when the PID is zero), and process name. `TcpPage` stores the process names and hands the rows to `PageOf` in the order the agent listed them, under `TcpHeading()`. Nothing in this file knows about per-connection byte counts. The window is gaining a program feed and a `ConnectionBytes` store, and `NetStatText` is getting a `bytes_` pointer and a `sort_` value set through `SetConnectionBytes`. The text side has to use them.

I will keep the existing five columns untouched and append the new ones after a single space, using the same `Line` helper. There are two byte columns at `kBytesWidth` (12) and two rate columns at `kRateWidth` (11). That way the left part of each line and the current heading stay as they are. When `bytes_` is null, `TcpPage` returns exactly what it returns now, so a window without programs behaves the same. When `bytes_` is set, I look up each row with `bytes_->Find(row)`. If that returns null, every new column shows "-" rather than zero, because zero would be a real claim that the connection moved nothing. Received and sent are cast to `int64_t` and passed through `Number`. Rates come in bytes per second, so I convert them to kbit/s by multiplying by 8 and dividing by 1000, formatted with two decimals. The heading gets "Received", "Sent", "Down kbit/s" and "Up kbit/s" padded to those same widths so the columns line up. "Down kbit/s" is eleven characters, which fits `kRateWidth` exactly.

Sorting happens on a copy of the rows through `bytes_->Sort(sorted, sort_)`, because the caller's vector is const. Doing the sort in `ConnectionBytes` keeps the ordering logic next to the data it compares. I rejected the alternative of sorting inside `PageOf`, since that would tie a generic page walker to TCP-specific knowledge. `TcpLine` is only called from within `TcpPage` here, so probably no other caller needs to change. The UDP page stays as it is.

Tests should check several things. With no bytes set, the TCP page must be byte-for-byte unchanged. With bytes set, the heading must carry the four extra captions. A connection that has figures must show its counts and a rate such as 1000 B/s rendered as "8.00". A connection without figures must show dashes. Finally, the row order must follow the chosen `TcpSort`, and `kListed` should probably keep the agent's order.